Several lines in the limiter and loudness tests, and in the audio and video sources around them, run past the project's column limit. That makes them awkward to read side by side and noisy whenever the formatter is run over the tree. Please reflow them so every file meets the limit without changing what the code does or what the tests check.

In the limiter test, the `untouchedUntil` declaration with its conditional expression runs past the limit. So do two one-line `for` loops whose bodies are an assertion with a streamed message: the `ASSERT_FLOAT_EQ` loop when no limiting was needed, and, in the loudness test, the `EXPECT_DOUBLE_EQ` loop over the `normalisingGainDb` cases. I break each at the natural point. For the declaration, that is after the `=`, keeping the whole ternary on one continuation line. For the loops, the body moves to its own indented line. Each loop body is still a single statement, so no braces are needed and the streamed `<< c.name` or `<< c.measured` stays attached to its assertion. The conditions, bounds and the stride of 97 stay exactly as they are, so the same samples are compared.

The same reflow goes through the other sources. That covers the `want` computation in `NarrationSamples::read`, the `prepare` signature, the `outLength_` line with its trailing comment, the lookahead and `behind` lines in `applyGainAndLimit`, a header comment, and the sort, thread-count and progress lines in the video writer. I wrap rather than rename or split into helpers, because the goal is layout only. Nothing here changes behaviour, so the existing tests should pass unchanged, and running the formatter again should leave every file untouched.